The batch mode mishandles several everyday cases. A file or folder name that is not valid UTF-8 is lost, both when given on the command line and when met during the search. If writing to standard output or error fails, for example to a full disk, the program can still exit with 0 and say nothing. An output "folder" that is really a file is reported as not existing. There is no way to pass a long list of paths from a file or standard input. Folders that could not be searched are passed over silently. Each of these should be handled and reported clearly.

Today `RunBatchProgram` builds the `QCoreApplication` and then parses `QCoreApplication::arguments().mid(1)`, which are decoded text. A name whose bytes are not UTF-8 cannot come back to the same bytes, so it can never be opened. The whole path chain carries `QString`. `AbsolutePath` joins with `QDir::currentPath()`. The folder lister drops any entry that fails `SurvivesRoundTrip`. So a name that is not UTF-8 is rejected up front or skipped during the search. The root cause is that paths are stored as text. I want them to be bytes, with text only for display. I'm moving to a `Path` type that keeps the raw bytes and offers `text()`, `c_str()` and `withSeparator()`. I'll also capture argv as a `QByteArrayList` before Qt sees it and hand that to `ParseOptions`. Converting afterwards wouldn't help, because once Qt reads the arguments as text the bytes are already gone.

That type change reaches `Quoted`, `PathsNamed`, `OutputFolderProblem` and `ChooseSettings`. The stored setting is still text, so it has to come in through `Path::FromText`. `OutputFolderProblem` currently returns "does not exist" for anything that isn't a folder. When `Main::PathExists` is true but `FolderExists` is false, the message should say it "is not a folder" instead. The `access` check can then use `c_str()` directly rather than `QFile::encodeName`.

Write failures need a single rule applied on every way out, not just after `exec`. Help, version and each usage error also print and return. I'll add one `WithWriteErrors` and wrap every return with it. It asks the `Console` for a recorded write error and otherwise flushes stdout and reads `errno`. If a write failed, it prints "velunor: write error: …" with `fprintf` to stderr, which may itself fail. It then turns a status of 0 into 1 and leaves any other status alone. That keeps the interrupted status and usage status distinct. SIGPIPE is ignored, so a reader that goes away probably now shows up as a write error and an exit of 1. I need to check that `Console` actually records such failures through `writeError()`.

Path lists come in as a separate set of paths in the options, plus a choice between NUL and newline separators. I'll read them through `ReadPathList` after the settings are chosen and before the missing-path check. That way listed paths are checked like any other path. A list that can't be read ends the run as a usage error carrying its message. Because of this, `options` can no longer be a const reference to `parsed.options`; it has to be a copy.

`GatherInputs` now also takes the output folder, probably so the search can avoid walking into the run's own output. It returns the folders it could not search. I'll call `console.clearStatus()` once before printing them as "not searched: <folder> - <reason>", so those lines don't mix with the live search counter. The same lines go to `BatchRun` through a new `setUnsearchedFolders`, which probably puts them in the run's closing summary. That method still needs to be written, along with the reworked `GatherInputs`, `ReadPathList`, the byte-based `ParseOptions`, `Main::PathExists` and `Path` itself.

Tests should check several things. A name that is not UTF-8, given on the command line or found in a folder, should be converted. An output path that is a regular file should give "is not a folder". With standard output sent to a full device, a successful run should exit 1 and print the write-error line, while a usage error should keep its own status. A path list should work with both newline and NUL separators. A list that can't be read should give "the list of paths … cannot be read". An unreadable subfolder should be reported as not searched while the rest of the run goes on.